The month overview dialog cannot be shown on a screen narrower than a full month of the grid. The grid insists on a minimum width of the whole month, and the row of per-day boxes under it is as wide as its fixed-width boxes. On a small laptop or low-resolution desk, the window runs off the screen, and the right-hand days and controls cannot be reached. The dialog should fit whatever screen it opens on, letting the grid and the day boxes scroll sideways when space is short. On a wide screen it should still open wide enough for the whole month.

Today `SBMese` gives `m_grid1` a minimum size whose width is `larghezzaGriglia`. That value counts two header columns, `GrigliaMese::Giorni` cells, the frame, the scroll bar extent and a few pixels. Under the grid, the `NumeroCaselle` line edits go into a plain `QGridLayout` added to `colonna`, each column fixed at `intestazione` or `cella` wide. Both pieces force the dialog's minimum width to the whole month. The window manager cannot shrink it below that, so on a narrow screen it overflows. The grid and the list already scroll on their own, so the grid's minimum width is what holds the dialog open, not what makes the grid usable.

I drop the grid's minimum width and keep only its height. The table view then scrolls horizontally like the list does. The boxes have no scrolling of their own, so I put them in a `QScrollArea` with no frame, the vertical bar always off and a resizable inner panel that owns the grid layout. I could wrap the whole dialog in a scroll area, or shrink `cella` on small screens. But the first would scroll the buttons and caption too, and the second would make the fixed-font cells unreadable. Scrolling only the wide strip matches what the grid and list already do.

Some edge cases need care. Boxes 65 and 66 are not part of that strip: `m_text1[66]` is given a fixed width and goes into the `basso` row, and 65 probably sits with it. So those two stay children of the dialog, not of the panel, and the rest become children of the panel. With `setWidgetResizable(true)` a wide panel would spread the columns apart, so I add a stretch on the column after the last one, `GrigliaMese::Colonne`, to keep the boxes packed left under their days. The scroll area needs a minimum height of the panel's hint plus the scroll bar extent and a little slack. Otherwise the horizontal bar, when it appears, covers the boxes.

Without the minimum width, the dialog would open at its bare size hint, which is too narrow on a big screen. So at the end of construction I resize it to `larghezzaGriglia + 40`, clamped to the available screen width minus a margin, keeping the hint's height. `screen()` can be null, so in that case I just use the full width. The existing centring by `x()` should then land inside the screen.

The test fixture's offscreen platform probably has to describe a real front-desk screen. The default screen size is probably not one a month fits on, so the environment should load a screen configuration of 1920 by 1080. The window test should check that width, that the dialog is no wider than the available geometry, and that it is still centred. The existing checks that the header length fits the grid's viewport should keep passing at that size.